The name entry after a round, where the player clicks letters on an on-screen keyboard, has no test of its key areas or of who is allowed to type. A click one pixel off a key, or the wrong device taking the keyboard, would go unnoticed. I want the exact edges of the keys pinned down, including the end, delete and space keys and gaps that answer nothing. I also want the rule on which input devices may type pinned down. The hiscore table depends on names being entered reliably.

Name entry maps a screen point to a key through NameKeyAt. It answers a character, NameKeyEnd, NameKeyDelete or NameKeyNone. NameEntryEligible decides, per device index, whether that device may type. It reads DeviceTag, a tag string in the order tracker, mouse, keyboard, joystick, joystick. Neither function is checked at its boundaries today. I am adding a table-driven case to the hiscore tests that includes scores/name_entry.h and updates the file's heading comment.

For the keys I pick points on both sides of each edge. (18,336) and (37,355) both give '!', but (38,336) already gives '&'. (17,336) and (18,335) give nothing. The end key answers at (220,360) and (237,395) but not at (238,395). There is also a delete point, a space at (237,455) with nothing at y 456, and a few odd characters: 0xB4, '|' and '_'. These catch an off-by-one in the grid arithmetic, which is the likely way this breaks.

For eligibility the rule is that only tagged devices type, except when no tagged device can fire. Only the tracker cannot. So "-M-J-" and "T-K--" allow exactly their tagged devices. "T----" opens entry to all five devices, so a tracker-only result cannot lock everyone out. I write DeviceTag directly with a six-byte copy that includes the terminator. I also probe indices -1 and DeviceCount, which must be refused, so an out-of-range device never reads past the tag.

The whole-game test gets a longer name sequence: delete on an empty field, then a delete in the middle of a name. That checks delete end to end alongside these unit edges.